When a writer starts, it clears temporary files left in the folder by writers that were killed. Today it decides this from the process id in the file's name: a file counts as abandoned only when no process with that id exists. That fails in both directions. A pid from another pid namespace, or a reused one, can keep a dead writer's leftover forever. A live writer in another namespace can also have its file removed. Cleanup should rest on whether a writer is actually still holding its temporary, not on what the name says.

Right now `NamesAnEndedWriter` parses "<pid><sep><12 hex>" and calls `kill(pid, 0)`, treating ESRCH as proof the writer is gone. A pid only means something inside one pid namespace. So a container writer's file can look dead from outside, and a recycled id makes a dead writer's leftover look alive. Writers already hold their temporary under an exclusive flock, so the lock is the real sign of life. I'm changing the name check to only confirm the shape (`NamedLikeATemporary`). A new `RemoveIfAbandoned` opens the file with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock.

There are edge cases. A writer creates its file before it locks it, so an empty file younger than 60 seconds is left alone. I only touch regular files with one link that are owned by the effective uid. After locking, I stat the name again and compare dev and inode, so a file swapped in under the name is left alone. That brings in fcntl, sys/file, sys/stat, ctime and Descriptor, and drops signal.h.

The test has to change with this. It used our own pid as the "alive" case, and now a file named with getpid() and no lock must be removed, so I move it to the abandoned list. The kept case becomes a file named with the dead pid that the test holds under flock while `write` runs, which shows the lock and not the pid decides. The touched files also need content, or the young-empty rule would spare them. The notes-style names must still survive because their names don't have the temporary shape.